Any local account can send the set-backend-URL request as often as it likes. Each refusal or failure writes a line to the shared daemon log, so one account can flood it. Those error lines should instead count against the requesting account's own line budget, and a failure to set the address should give the caller a reply rather than break the request.

Today the IPC server's Dispatch callback takes only the command and the username. So DaemonCore::dispatch has no way to attribute log output to the account that asked. cmdSetBackendUrl calls log() directly when a non-administrator asks. Its backend_.setBaseUrl call is also not guarded against std::system_error. The connection thread knows which account it is serving, so it is the natural owner of a per-account budget. I extend Dispatch to carry a callable that logs a line under that account's budget, and pass it through dispatch into cmdSetBackendUrl. I considered throttling inside the core instead, but that would duplicate budgeting the server probably already does per account, and that needs a look.

On the core side the parameter defaults to empty, so other callers keep working, and an empty one falls back to logError. In cmdSetBackendUrl I catch system_error from setBaseUrl, route its text to the account log and return it as a failure reply. The main lambda and every test dispatcher need the third parameter. A test should check that a refused request's line goes to the account callback rather than the global log.